Accounts can only log in with a stored password today. Some mail providers now expect an OAuth2 sign-in, and nothing in an account's settings can say that an account signs in that way or with which provider. I want each account to record its sign-in provider, with an empty value meaning the usual password login. That record has to survive the account manager saving the account. Reading the stored password should also follow the shared rule for account secrets: use the keyring's entry when there is one, otherwise the scrambled "Password" line. Long passwords must keep working.

Right now `readAccountProperties` reads the password itself. It calls `IniGetString` on "Property"/"Password" with its own `kPasswordBuffer` of 1024 and unscrambles the result with the sender name it has just read. Writing goes through `storePassword`, which the password command and `keepPassword` both call. Secrets now live in a separate module that can use a keyring and fall back to the scrambled line, so this file should not know how the password is stored. I am replacing the inline read with `readAccountSecret(userFile, AccountSecret::Password)`. That makes `kPasswordBuffer` unnecessary here. I am keeping its explanation in the comment, rewording it so the large-buffer read of the password belongs to the secrets code. The other "Property" texts still use `kTextBuffer`.

For the provider, I am adding a new "OAuth2" section with a "Provider" key rather than putting it under "Property". The account's other OAuth2 data probably belongs in the same section. `readAccountProvider` trims what it reads so stray spaces do not turn a password account into an unknown provider. An empty or missing value means a password login. `writeAccountProvider` passes the name through `quotedIfNeeded`, because provider names come from OAuth2.ini or the built-in list and may contain spaces. It treats only an `IniWriteString` result of "1" as success, like the other writers here. It writes just that key so the section's other lines stay. `readAccountProperties` fills the new `oauthProvider` field, and the account form copies it.

Other code has to follow. The header needs the two declarations and the new field, and the field comment for `password` should point at the secrets module. `keepPassword` and the password command switch from `storePassword` to `storeAccountSecret` with `AccountSecret::Password`. I still need to check whether anything else calls `storePassword` or `unscramblePassword` directly. The account manager gains provider choice and sign-in handling that use this field.

Tests should cover several cases. A written provider reads back unchanged, including a name that needs quoting. A missing section reads as empty. Surrounding spaces are trimmed. Rewriting "Provider" leaves other keys in "OAuth2" alone. A password longer than 24 characters, stored through the secret path, still comes back whole from `readAccountProperties` when only the file-based fallback is available. The test should run with no keyring entry for that case.